PrintQueue::jobTaken asks CUPS for a queue's jobs without saying who is asking. The scheduler shows a job's name only to the job's owner, so our own jobs can come back unnamed. Then a report that was already printed is not recognised and may print twice.

jobTaken builds an IPP_OP_GET_JOBS request for the queue's printer-uri. It asks for which-jobs "all" and for job-name, job-state, time-at-creation and number-of-documents. The request carries no requesting-user-name. The scheduler therefore does not know the request comes from the user who submitted the jobs, and it probably withholds or masks job-name. A print we made is then never matched by name, and findBegunPrint's caller treats what it cannot confirm as unprinted and prints again.

The fix I want is to name the requester on the request itself by adding requesting-user-name as an IPP_TAG_NAME operation attribute, filled from cupsUser(). That is the same identity under which cupsd records our own submissions. Setting it per request keeps the scope narrow, unlike changing the process-wide user. A test should check that a job submitted by this user is found by its job-name. It should also check that a missing name still leads to reprinting rather than a lost report.